The File menu's Print and Printer Setup entries do nothing yet. Users want to print the part of the drawing currently in view onto one sheet. It should be placed half an inch from the sheet's left and top edges and be 21 cm wide, with its height following the view's proportions. If the sheet is too small, the picture shrinks so it is never cut by the edge. Selection marks and the grid stay off the print, and nothing outside the view is printed.

This file already renders the drawing for picture export through FrameFitting, PaintOptionsOf and CanvasPainter, so printing can reuse that path and point it at a printer's painter. The part that needs care is the geometry. I'll work in twips, 1440 to the inch: the margin is 720 twips and the width is 21 cm converted to twips. Both get scaled to device dots by resolution/1440. The height follows from the view's aspect ratio. Then I shrink by the smaller of 1, the space left for width and the space left for height inside the margins, so the proportions stay intact. A degenerate view or a tiny sheet must not divide by zero, so I clamp view width, view height and the available space to at least 1. The view's origin must not move the rectangle. I'll keep this as a separate PrintedViewRect so callers and tests can predict where the picture lands.

PrintView saves the painter state, clips to the target, fits the frame with no margin, marks it as vector output and paints, then restores the state. The clip is what keeps drawing outside the view off the sheet. The document then needs the Print and Printer Setup commands, going through the UI port. The tests should pin the A3, A4 and landscape rectangles, the 600-dpi scaling, the clipping of an object beyond the view, and a single-page PDF.